Writing a REG_MULTI_SZ value with `set --multi-sz` currently rejects empty items. A list such as `one "" three` cannot be written, even though such lists are valid registry data. Users need empty items to be accepted, while still having a way to write the empty list.

Right now FromMultiSz treats a single empty item as the empty list and rejects any other empty item. The error message claims an empty item ends the list. The real cause is that the data options sit in an option group, and CLI11 takes an empty argument as the group's empty name, so a list is cut off at its first "". I'm dropping the option group from AddSet and putting the four options directly on the verb. "Exactly one" is then kept by making each option exclude the others, plus a Usage check in Set when none is given. With that in place, an empty string is an ordinary item, so the empty-item rejection in FromMultiSz can go.

The empty list still needs a marker. `--multi-sz` with no items now arrives as the option's default string, RegValueInput::kEmptyList, and the help text also names {} for it. FromMultiSz compares a lone item against kEmptyList instead of against "". I probably need to check that kEmptyList is declared in the header and matches what the help text says. Tests should pin down several cases. "one" "" "three" should produce one\0\0three\0\0. No items and an explicit {} should both give just the final terminator. A lone "" should give \0\0. Giving two kind options, or none, should be refused.